A first run against a fresh, empty hash cache is slower than it needs to be. Every file still gets a lookup that cannot hit, and with around a million files those misses cost about a second. Lookups on a populated cache also spend memory and sort time putting keys in order before querying. I want a cache that had no entries when opened to skip lookups entirely, and the key-ordering step to be lighter. Results must stay exactly the same.

Right now `Open` checks that the schema is readable by preparing a probe `SELECT ... FROM entry LIMIT 0` and never steps it. `Lookup` then runs one `WHERE dev = ?1 AND ino = ?2` query per key whenever a database is open and `count` is non-zero, even when the table has no rows at all. I can answer the emptiness question with the probe itself. If it becomes `LIMIT 1` and I step it once, `SQLITE_DONE` means there is no row. I keep that answer in a new `m_empty` member next to `m_hits` in the header, and `Lookup` returns early when it is set. This costs one row read when the cache opens. I don't want a separate `COUNT(*)`, which could scan the whole table. The flag reflects the state at open time only. Entries written during the same session won't be looked up, but a first run has nothing to find anyway, so that is fine. I still need to check whether anything else relies on `Lookup` running, such as the `m_seenBefore` bookkeeping.

`InKeyOrder` currently sorts pairs of ((device, inode), index), and each element holds three 64-bit values. In practice the keys usually share one device, and then sorting by inode alone probably matches the table's order. With several devices the result is still correct, only less sequential, because each lookup still binds the full device and inode. Storing the index as `quint32` makes the elements smaller. The cost is an assumption that `count` fits in 32 bits, which seems reasonable for file counts.

Tests should cover three things. A freshly created cache must report no hits. A populated cache must return the same values as before. The order returned by `InKeyOrder` must still skip zero inodes and cover every other index exactly once.